Three restructure test fixtures each hand-build the "keep every field, rebuild every index" call that the repair utility makes, and the copies have already drifted apart. I want them to share one helper next to the table-shape definitions, so they cannot drift again.

Today three fixtures each build their own op vectors. They fill one with ENGINE_OP_KEEP per field and one with ENGINE_OP_REBUILD per index, point the TableShape's desc at them, call EngineRestructureTable with a problems table name, and then clear the pointers. The copies differ. Only one passes nullptr for indexOps when the shape has no indexes; the buyer and kill fixtures pass data() of a possibly empty vector. The kill test never resets fieldOps and indexOps, so the desc keeps pointers into vectors that go out of scope when RunRebuild returns.

I'll add RestructureToShape(database, shape, problems) to the shared shape header as an inline function. It takes the careful version: nullptr for an empty index list, and the pointers cleared before it returns. All three call sites then reduce to a single call. The kill test still uses it inside its chain of lock, copy and release calls. Because the result is returned unchanged, that chain's nonzero check still works. Existing behaviour for shapes with indexes is unchanged, so the current tests should still pass as they are.